Picking the resolve and fill loops by SIMD level is repetitive today. Every entry point has its own switch over the level, and every level file has wrappers that only forward. Adding a loop or a level means touching many places. Dispatch should pick a level's whole set of loops in one spot.

Right now ResolveBand, ResolveHardBand and FillRows each switch on ActiveSimdLevel(). On x86 builds, Avx2 and Sse2 go to their own per-level function, and everything else falls to the portable one. Each per-level file declares three functions such as ResolveBandSse2, and they only call ResolveBandHere, ResolveHardBandHere and FillRowsHere. That makes nine declarations, nine forwarding bodies and three copies of the same switch. I want one struct per level that holds three function pointers. Each level file defines a constant whose members are its Here functions, and a single ActiveLoops() helper in an anonymous namespace returns the right constant. The level constants stay under the same x86 guard, so a build without x86 still only references the portable one.

I choose a table over, say, a template on the level, because each level is built in its own translation unit. Only an exported object crosses that boundary cleanly. Each entry point now makes one indirect call in place of a direct one, which should not matter next to a whole band of work. In the kernels, the smooth and hard row drivers differ only in the row call, so I fold them into one template on a Hard flag. Tests should confirm that every level still produces identical output for smooth, hard and fill paths, for all three target kinds and both fill rules.